The manual micropump controls are tied to the whole Tessaly panel. They take the full panel object only to reach the two level fields, the Run and Stop buttons and the clip-name label. This hides which widgets the pump logic actually touches, and it stops anyone from building or testing the pumps without the entire panel. The same coupling runs through the program editor, the run engine, the program library and the save-as window. The pump controls should depend only on the widgets they use. Their behaviour should not change: the level is normalised, the buttons toggle, and the clip is named and played.

Right now ManualPumps holds a TessalyPanel reference and reaches through it for 微泵速度, Command3, Command4 and Label27. In wire() it connects each field's textChanged and each button's clicked for k from 1 to 2, and it passes &m_panel as the context object. The rest of the class only enables and disables those widgets, reads the level text, and writes the clip name into Label27. It uses nothing else from the panel, so the panel reference is far broader than the need.

I'll take a narrow view of just the pump widgets instead. The neighbouring refactors take StepTableView, RunControlsView and DeviceControlsView, so the pump piece becomes a PumpControlsView from the shared PanelViews header. The constructor accepts it by const reference and stores a copy. It is a bag of widget pointers, and a copy avoids keeping a reference to a temporary alive. The header drops its forward declaration of TessalyPanel and includes the views header. The source no longer includes TessalyPanel.h.

The connect context object needs care. With the panel gone there is no single owner to pass as context. Making the lambdas context-free would lose auto-disconnect. So each connection uses its own sender widget as context: when a field or button is destroyed, its connection goes with it. That is the same choice ProgramEditor makes for its step fields. It means the ManualPumps object must outlive those widgets, or at least be gone only after them. I still need to check that against wherever the panel constructs it.

Behaviour must stay the same. 确定即时文件名 still treats a pump as running when its Command3 is not enabled relative to its parent widget, so a disabled frame does not count as running. switchPump still toggles the three widgets and plays instantClip. RunEngine also takes a PumpControlsView, and it should receive the same view, so whoever builds the panel has to construct that view once and pass it to both. A test can build the view from loose widgets and check several things: pressing Run on pump 1 with level 5 and pump 2 idle sets Label27 to "50.mc" and requests that clip; pressing Stop restores the enabled states; and typed text is normalised with limit 9 via wholeMagnitudeText.